The exit-status test for batch runs pins the exact wording of the "Failures in this run" summary, including the full text of the first failure (for example "Can't open …" or "1 of 1 files could not be read"). Any rewording of those messages breaks the test even though the behaviour is right. Its data also lists the exit code by hand, separate from the failure count. The test should check what matters: the exit code follows from whether anything failed, the summary gives the right count, and the first failure names the file or word at fault.

Today exitStatus_data gives each case a script, an expected process exit code, and a string the last stderr line must start with. exitStatus runs the program with "-e", "-b" on the written batch file and "-x", checks for a normal exit and the expected code, and then either asserts that "Failures in this run" never appears (empty expectation) or that the last line starts with the whole expected sentence after withPaths substitution. It also checks that exit-clean-cBar.png exists when the code is 0. The trouble is the last-line check. It covers three things at once: the summary prefix, the count, and the exact wording of whichever message came first. The last of these is not what this test is about, and it makes the test fail whenever a diagnostic is worded differently.

I will split those concerns. The data will carry a failure count and a short fragment that the first failure must mention: the path "TMP/none/exit.png", the "Err: line 2: unknown word setband_h" text, or just "none.tif". The expected exit code then follows from the count: 1 if any failure happened, 0 otherwise. This drops the redundant code column, which could drift from the count. In the unreadable-image case the count was only in the message string while the code said 1. I will build the fixed head "Failures in this run: %1; the first: " from the count and require the last line to start with it. This keeps the summary format and the count exact. After that I only require the line to contain the fragment, passed through withPaths so the TMP placeholder resolves. I keep the head strict on purpose, since that summary is the contract callers of a batch run rely on. Only the free text after it is loosened.

Some edge cases need care. The "none.tif" fragment has no TMP placeholder, so withPaths should leave it unchanged. I still need to check that it does not rewrite plain names. For the clean case the fragment is empty and the count is 0. In that branch I keep the negative check that no summary line appears, and I keep the existence check for exit-clean-cBar.png. That check now sits in the no-failure branch rather than behind a code test. I rename the local from lastLine to last, since the column it clashed with is now called first.

The test should pin down four things: exit code 1 exactly when failures are above zero; the precise count in the summary (1, 1 and 2 for the three failing rows); the fact that the first failure's text points at the offending path or word; and, for a clean run, no summary and an output file written.